The metal material's evaluate and scatter do more work than they need. Both build the full tangent frame, with its pattern and bump bending and anisotropy rotation, before checking whether the lobe can contribute at all. Scatter builds it even when the host has already said no reflection bounce is allowed. In the common case (no pattern, no procedural bump, equal roughness both ways), the answer could come straight from the state's normal. I want these paths cheaper, with results that stay the same up to rounding. The shading code should also use the shared term-composition helpers instead of its own copies.

Right now `evaluate` handles clipping first. Then it reads the uv, calls `metal::metalFrame`, and projects I and the scatter direction into the frame. Only after that does it zero the result and return when `o.z <= 0` or `i.z >= 0`. Patina and roughness come after that check. `scatter` is similar: it builds the frame and only then tests `reflectionAllowed(s)` together with `i.z < 0`. So a direction below the horizon, or a host that forbids the bounce, still pays for the whole frame. That includes the pattern and bump evaluation and the rotation lookup.

The frame's normal only moves away from `s.N` when the pattern is enabled or the procedural bump is selected (`u_bumpSwitcher == 1`). Rotation spins T and B about N but leaves N alone. I'll put that test in a small `bendsNormal` helper. When it is false, the horizon tests can use `dot(s.I, s.N)` and `dot(s.scatterDir, s.N)` directly. The evaluate check is written as `!(oz > 0)` so a NaN cosine also counts as a miss, unlike the old `o.z <= 0`, which let a NaN through. I still need to confirm that `metalFrame` bends N only in those two cases, for example that no normal map gets applied through another switch. If one does, the predicate has to include it.

I'll keep the public overrides thin: clip check, cheap early-outs, then an out-of-line `evaluateLobe` / `drawLobe`. That way the common rejects stay small and inlinable. `reflectionAllowed` moves ahead of the frame in `scatter`. The frame-based `i.z < 0` test stays inside `drawLobe` for the bent case. For evaluate I go one step further. When unbent and `roughness.ax == roughness.ay`, the azimuth doesn't matter, so `isotropicWardLobe` around `s.N` gives the weight with no frame at all. The alternative is to always build a cheap frame with `frameAroundNormal`. That still gets skipped for the anisotropic unbent case, which needs the real tangent for its orientation, so I keep the full frame there. Patina and roughness have to be computed before the branch in the unbent case, and after the frame (as before) in the bent case, so neither is computed twice.

One detail: the isotropic path reports `scatterCos = oz`, while the frame path goes through `reportedCosine(u_cosineUsesBump, ...)`. With an unbent normal those should agree, but I'll check how `reportedCosine` treats the flag. The reflectivity split uses `-iz` against `s.N`, which equals `-dot(s.I, frame.N)` when unbent. The order of host calls changes a little, because patina is now sampled before the frame. That should be harmless since these calls are reads.

Separately, `shadeSheet` carries its own six-term enum, its own `kMinSpecular`, and inline loops for cut-out coverage and ambient occlusion. The shared `ComposedTerms` and `Term` names, `hasSpecular`, `forEachRampedLight`, `coverTerms` and `occludeIndirectDiffuse` replace them, and the lambda signature in `shade` follows. I need to check that `coverTerms` scales the same four terms by `c` and blends `behind` into transmission the same way. I also need to check that `occludeIndirectDiffuse` still skips the host query when indirect diffuse is black, and that `hasSpecular` keeps the same threshold. The header comment wording is tidied too.

Tests should compare the new evaluate against the frame path for unbent isotropic, unbent anisotropic and bent materials across many directions, matching within rounding. They should check that below-horizon I or scatter directions give zero weight and cosine. Scatter should return `kRayNone` both when reflection is disallowed and when I comes from below the unbent normal. Finally, full shade output should stay unchanged with cut-outs, no specular, and occlusion on and off.